Remote clients cannot see or acknowledge a program's alarms today. The alarms show only on the local window. Both the deposition program and the monitor should list their open alarms over the remote interface and accept acknowledgements there. Acknowledging should need remote control, and the monitor must offer it even though it otherwise only measures.

The remote target base class describes what a program answers remotely: identity, sensor readings, materials, run state, recipes and loop tuning. Each program overrides only what it has, and everything else returns Undefined(). Alarms have no entry point at all, so an ALARm command cannot reach a program's alarm model. I'm adding one virtual accessor, Alarms(), that returns a tlv::AlarmModel pointer and defaults to nullptr. That way a program without alarms keeps those commands undefined. I'm not adding separate list and acknowledge virtuals: the session can work on the model directly, and each program only needs to hand its model over.

Acknowledging changes state, so it has to be refused without control allowed. The monitor is the awkward case, because it offers no other change. Its target therefore needs a non-const core. A test should show a reader without control getting the counts from ALAR:COUN?, having ALAR:ACK ALL refused, and finding a -203 error in SYST:ERR?. The fuzz target should return a populated model so these paths get exercised.